The fake MIDI port list used by the engine tests cannot say, port by port, whether opening that port should succeed. Tests of offline listing and later retry need that control, and tests that expect a port to work should say so plainly. This keeps a failed open from being mistaken for the behaviour under test.

Today each fake input or output is listed with just a name and an identifier. Whether the fake lets a port open is not part of that entry, so tests like listsAPortThatFailedToOpenAsOfflineUntilALaterScanOpensI... probably control failure some other way. I want each fake port entry to carry a flag saying whether opening succeeds. I prefer not to give it a default, so every brace-initialised entry has to state its intent. That means updating every existing test that pushes or assigns ports, and probably the fake's open logic as well, which still needs a look.

In neverOpensOrListsPortsWhoseNameContainsTheProductName, both ports must be marked openable. Otherwise a null openInputFor("own-in") or a closed "own-out" could come from a failed open rather than from the product-name filter. In sendsByNameGoToTheOutputWhoseIdentifierSortsLast, both "Synth" outputs are openable, so the noteOn to "Synth" really tests the choice of synth-b over synth-a by sort order. A test should still pin down that a port marked not openable is listed as offline and opens on a later scan once it becomes openable.